DataFormat keeps zero suppression, units and absolute mode as raw small integers that carry their meaning only in comments, so code sets them as 0, 1 or 2 and must remember which is which. Give these fields types that say what they mean, so call sites read clearly and mix-ups are caught at compile time.

Right now ZeroSuppression is a uint8_t where 0 means leading, 1 trailing and 2 none. Metric and Absolute are also uint8_t flags. Every writer, from the FS statement parser and parseFormatSpec to the dialog, the board record codec, the fuzzer and the tests, writes bare numbers. readCoordinate checks for trailing suppression with `== 1`. I want ZeroSuppression to use the enum drumplot::ZeroSuppression with the values Leading, Trailing and None, and Metric and Absolute to become bool. Because the member has the same name as its type, the declaration inside the struct must use the qualified drumplot:: name. zeroSuppressionName should take the enum.

The integer values should stay in the same order, probably 0, 1 and 2. The stored board record byte and the dialog button ids depend on that order, so those places just cast to and from the enum. The inverted InchUnits byte still needs to map correctly to and from Metric. A stored byte of 3 or more would cast to a value the enum has no name for, and zeroSuppressionName should probably still handle that case. The tests should compare enum and bool values directly. They should check that "T" still wins over "L" and that None survives an FS statement with neither letter.